When a file name passed to keyloom-cli is not valid UTF-8, Qt quietly turns the bad bytes into U+FFFD. The command then works on a different name than the user typed. Such arguments should be refused up front with a usage error that says which argument it is. The silent mismatch should not reach the commands.

Today main hands app.arguments().mid(1) straight to Run. By then Qt has already decoded argv, and any byte that is not UTF-8 has become U+FFFD. A name like that no longer matches the file on disk. It might even match another file. Run has no way to tell. So the check has to look at the raw argv bytes before Qt decodes them. I'm declaring CheckArgumentBytes(QByteArrayList, QTextStream&) in this header, next to Run, so main can call it on all but the program name. It returns kExitUsage after its message, or kExitOk. The test is a round trip: decode with fromLocal8Bit, encode with toLocal8Bit, and refuse if the bytes come back different. The message should give the argument's number and show unprintable bytes as \xNN. Windows passes arguments as UTF-16, so main skips the check there.

The save path should also refuse a name that contains U+FFFD, through CheckSaveTarget, as a second line of defence. Tests should pin down the refusal: exit code 2 for usage, the argument's index in the message, and no file touched.